Dialog tests that save screenshots all write into one shared folder. That folder is either the one named by KORCAM_TEST_IMAGES or a fixed /tmp/korcam-dialogs. Pictures from different tests, and from two runs of the same test (parallel or repeated), land side by side and can overwrite each other. When no folder was asked for, they also pile up in /tmp forever.

Each test should get its own picture folder, named after the test. A passing test should clean up after itself unless the user asked to keep the pictures. A failing test should keep its pictures and say where they are.

Right now SaveScreenshot works the path out afresh on every call. It takes KORCAM_TEST_IMAGES, or the fixed "/tmp/korcam-dialogs" if that is empty, creates the directory, and writes Name.png into it. Nothing ties the file to the test that made it. Two tests that use the same picture name, or two processes running the same test, race on one file. And since nothing is ever deleted, the default folder only grows.

I want the folder chosen once per test, on the first screenshot, and stored in a member FPictureFolder. The base is the environment variable if it is set; otherwise it is temp_directory_path()/"korcam-dialogs" rather than a hard-coded /tmp. Under that base I create a unique directory with mkdtemp, using a prefix of suite.name from gtest's current_test_info plus the pid. The test name tells a person whose pictures they are, and the pid and mkdtemp's random suffix keep concurrent runs apart. Parameterised test names contain slashes, so I replace those with underscores to keep the prefix a single path component. mkdtemp needs a writable, NUL-terminated buffer, so I copy the template into a vector<char>. If mkdtemp fails I record a test failure with ADD_FAILURE and return an empty string rather than aborting.

Cleanup goes in a new FinishPictures, which I call from TearDown after the backend is reset. If no picture was taken, it does nothing. If the test failed (HasFailure), it prints the folder so the pictures can be found. Otherwise, if the user did not choose a folder, it removes the tree, using the error_code overload so that teardown never throws. A folder the user named explicitly is kept even on success, which is the point of the variable. FinishPictures clears the member in every case, so the next test starts fresh. Whether the header declares FPictureFolder, FKeepPictures and FinishPictures still needs a look, and I need the unistd/stdlib includes for mkdtemp and getpid.

A test should check three things: two screenshots in one test share a folder; the folder disappears after a passing run when the variable is unset; and it survives when the variable is set.